The panel-on-screen tests for the shopping list (and the food storage and menu planner ones) have several single-line `if` statements without braces. Some of these bodies are an assertion macro that spans two lines. This is easy to misread, and a later edit could silently fall outside the condition. These conditionals should be braced so the tests follow a consistent style. Test behaviour must stay exactly the same.

In `WhatShowsBesideAPanelChangesNothingAndTheKeyboardStaysInIt`, two conditionals have unbraced bodies. One is `if (smaller)`, guarding an `ASSERT_TRUE` around `WriteText` of `DisplayModeRecord` that wraps over two lines. The other is `if (list->preview().isOpen() && !pages.empty())`, guarding the `PageTexts` expectation. The two-line macro under a bare `if` looks like it could be two statements. Anyone adding a line there, say another write or another expectation, could end up running it unconditionally. GoogleTest macros also expand to if/else constructs, so braces make the nesting unambiguous to the reader.

I'm only adding braces. The conditions, the assertion arguments and the failure messages all stay as they are, so the test's pass/fail behaviour should not change. I'm not reformatting anything else or reordering checks. The sibling tests for food storage and the menu planner get the same treatment, including the menu planner's one-line `if (smaller)` and its two preview checks, so the three files keep matching. No new test is needed. The existing parameterized rows, both smaller and normal, should still pass unchanged. Whether other test files carry the same pattern still needs a look.